The movements summary per article has no test that checks, on stored data, which days each period kind actually counts. The existing checks look at the periods themselves, not at what the summary adds up. A day can be lost or gained at the edge of a month, a year or a range, for example across a year change or at the end of February. I want each period kind (current month, current year, range, any) checked against real receipts and sales on and around its bounds, so that such an error shows up in a test.

Today the test class checks the periods through `periods()`, which works out the bounds of `periodOf(...)` for a fixed date. Nothing stores movements and asks `Movements::compute` what it sums for them. The summary is the place where an off-by-one at a bound would show, so I want a data-driven test there. With the fixture clock fixed at 10 February 2026, I place movements on four days: the day before the first day, the first day, the last day and the day after. Their quantities are 1, 2, 4 and 8. Because each is a different power of two, the total alone tells which days were counted. Each day gets a receipt and a sale of the same quantity, so `loads` and `unloads` from `figuresOf` must both equal the expected value.

The rows cover the cases worth pinning. The current month is February 2026, which ends on the 28th. The current year runs from 1 January to 31 December. The range runs from 3 November 2025 to 15 January 2026, so it crosses a year change. Each of these must give 6: both bounds counted, both neighbours left out. "Any" must give 15, because all four days are counted whatever the dates. I pass the kind as an int in the data table and cast it back, which keeps the columns simple.

I build the period with `periodOf(kind, first, last)`. I still need to check that this helper form exists and passes `from` and `to` through for a range. For the other kinds it probably leaves the dates to the clock, and that is why first and last must match what the clock implies for those rows. Similar bound tests are being written for the article history and the supplier statement, so all three read the same way.